The inventory-entry modules each keep their own per-company settings cache, built from a company-key string and hand-written "read again if the company changed" logic. That logic is copied in several places and can drift apart. Every such module should reload its company settings in the same way, so a fix in one place applies to all of them.

Today this header's class keeps a QString FChaveConfiguracao, the company the settings were last read for (empty when none has been read yet). The .cpp of a sibling register compares it with ChaveEmpresaConfiguracao, converts it to an int, reads CFGEMPRESAINV and then stores the key. This one probably does the same for its decimals and its classification mask. The shared header now provides a cache type in which Carregar runs a reader with the company code, or -1 when the key is not a number. It skips the read when the company has not changed, stores the key only after the read returns, so a read that throws is tried again, and offers Esquecer to force a reload. I replace the member with TnCacheCfgEmpresa FCfgEmpresa and include LctoInvPropriedadeComum.h in the header, because the member needs the complete type.

In the .cpp, every use of FChaveConfiguracao has to move over. Places that cleared it, such as ReconfigurarDM after the settings register saves, should call Esquecer, and the loader should call Carregar with a lambda that sets FQtdeCasaDecimal, FQtdeCasaDecimalQtd and FMascClassifFiscal. Tests should check four things: the settings are not read again for the same company, they are read again after Esquecer or when the company changes, a key that is not a number reads as -1, and a read that throws is retried on the next call.